Whether number parsing uses fast_float or std::from_chars is decided separately in the parser base, the OBJ parser and the benchmark. Each file probes for the header on its own and uses its own macro. The choice should be made once so every component parses numbers consistently and can be switched from one place.

Today parseReal in the parser base checks __has_include for the fast_float header and defines VY_HAVE_FAST_FLOAT locally. It then calls fast_float::from_chars or std::from_chars. The OBJ parser's NumberScanner does the same under its own VY_OBJ_FAST_FLOAT macro, and the benchmark header uses VY_BENCH_PARSE_WITH_FAST_FLOAT. The availability of the header decides the backend file by file. That means the build cannot force one path, and the three copies can drift apart. I'll move the dispatch into one internal helper, vy_FromChars, keyed on VY_HAVE_FAST_FLOAT. Both parsers will call that helper. The benchmark will test the same macro.

The callers keep their checks unchanged: ec, ptr at end or blank, and isfinite. Because of that, the helper must return a from_chars-style result with ec and ptr. Since VY_HAVE_FAST_FLOAT is now meant to be set externally, the build system probably has to define it when fast_float is found; that still needs a look. A test should run parseReal and the OBJ scanner with and without the macro and confirm the same results. It should cover short numbers, a leading '+', and overflow or non-finite input.